When a track presentation in 3D is stopped in the middle of one of its flights (for example with "Stop play" from the flight's right-button menu), the saved camera is not put back at once. Commands such as "Normal" stay off in the frames that follow. After a stop in flight, the camera should be restored immediately, with no flight back, and the commands should be available again.

Today `StartPresentationCamera` in the view flies to the first stop and saves the eye. `PresentationView::FlyAlong` sets `m_bFlying` around `FlyAlongPath`. Both ignore whatever the fly calls return, so `EndPresentation(CByteStream*)` cannot tell a normal end from a stop during a flight. It restores the saved camera the same way in both cases, which probably means flying back while the commands are still blocked.

I'll move the first-stop flight into `PresentationView` as `FlyToFirstStop`. That way every flight goes through one `Fly` helper. The helper records when a flight returns stopped while `m_bPresenting` has already gone false, and `EndedInFlight()` exposes that. `EndPresentation` then takes the saved eye by reference, along with that flag, and restores the camera at once when the flag is set. Because `PresentationView` now has to exist before the first flight, it has to be constructed earlier in `PresentTrack`.

The test should check that, after "Stop play", no further frames are pumped and "Normal" shows as enabled in the View menu in every frame. The eye direction and the clearance should match what they were before the flight.